Moving or copying a file onto an exFAT or NTFS stick is not covered for interruptions at every step. On these file systems a copy cannot take its name by a rename that refuses an existing name, so a kill partway through can leave a hidden copy, a record of ours, or one file under two names. What is wanted: after any kill, a later look at either side (or at the destination alone, for a plain copy) leaves the file in exactly one place and whole. A file being replaced must stay as it was until the copy takes its name, and a user's file named like a record must stay. This matters because users pull sticks and kill processes.

Today the disabled helper that the strace runs drive only calls `filetransfer::MoveFile(from, to)`. It has no way to ask for a replacing move, no way to run a plain copy, and no way to make a folder answer like a driver that is not installed. The existing stick test kills a cross-file-system move only after its copy is finished. That leaves the copy's own way of taking its name untested. Where the destination has no no-replace rename but does have links (ntfs-3g), or has neither (exFAT), that step is a link plus an unlink, or something plainer.

The risk sits between those steps. A kill after the link and before the unlink leaves the hidden `.orvelle-…` name sharing the file with the new name. A later save through a copy, or a delete, would then leave the bytes under the hidden name. The recovery side has to learn this. `finishMove` should drop a hidden copy that is a second name of `dest`. `readRecord` must accept a link record whose old name is a hidden copy name. A move's own record should also take away the copy's link record. Those changes, and the header comment describing the record shapes, probably go together, and each needs a careful look. This test is what proves them.

I extend the helper instead of writing a new one, because the strace harness already re-runs it under `--gtest_filter`. It reads three environment variables: one for the seam ("exfat" or "ntfs", passed to `setPlainRenamesOnlyForTests` and `setLinkRenamesOnlyForTests`), one for replace, and one choosing `CopyFile` or `MoveFile`. The seam matters because FUSE drivers are often missing. Without it, the test would skip exactly the paths it exists for. So each row uses a mounted `FuseStick` where `Make` succeeds, and otherwise a temp folder behind the seam.

The loop runs strace with `inject=<call>:signal=KILL:when=N` for N from 1 up, until the run exits cleanly. There is a guard that fails at 40. I kill on fsync, link and unlink separately, since those are the steps the records and names hinge on. Replacing rows add the source's unlink and the destination's fsync. Copy rows repeat the same kills without replacement.

The source lives on `/dev/shm`, so the move crosses file systems. If tmpfs is absent, not writable, or shares a device with the temp dir, the test skips. The user key is created before any killed process runs, so the killed processes' records carry a proof the look accepts. After each kill the stick is remounted. For moves, the `when` parity decides which side is looked at first, so both orders get exercised. For a plain copy, only the destination is looked at, since that look alone must finish it.

The test pins down these facts. The file is whole in one place: the source is gone only for a finished move, and a copy's source is untouched. The destination holds exactly the user's `.orvelle-renaming-theirs` plus the track, if the track was moved or replaced. That means no stray hidden files or records remain, and the user's file keeps its bytes. The replaced file keeps its old bytes when the copy never took its name. A moved file has `st_nlink` of 1, so no hidden name shares it. Once a run ends uncut, the file must have arrived.